The batch tool's check command reports broken project data, but it says nothing about menus visitors will struggle to use. That includes first-level captions that don't contrast enough with what is painted behind them, and items too small to hit. Check should report these as problems, so authors hear about them before they publish.

Today the check run walks each item with checkItem, counts problems_, and returns ExitCode::Problems only when something in the data itself is wrong. A menu with unreadable captions or tiny targets passes as Ok. The accessibility rules themselves come from the new accessibilityWarnings in AccessibilityCheck. The save path in the main form also uses it, so I only need to feed that function from here. It needs the applet data, the items as MenuRecords, and a MenuLayout. I build the layout with computeMenuLayout from itemParents(project_.tree) and EstimatedMeasure, because a command-line tool probably cannot measure fonts the way Qt does. Each warning goes through the existing problem() with its where and what, so the output format and the problem count stay uniform.

The check runs once, after the item loop and before the exit code is chosen, so these warnings flip the result to Problems. A consequence is that the default items, 20 pixels high, now fail. The existing "clean" test has to raise MnItemsHeight to 24 first. A new assertion should pin that the run on the untouched project outputs the "first-level items: 80 x 20 pixels is smaller than 24 x 24" line first.